The test helpers can build the expected curve-file bytes that corrsum writes, but there is no easy way to build a realistic input series file. Tests need input text written the way researchers' tools write it, one value per line with eight decimals, so input parsing is exercised on real-looking data.

The helper header in corrsum::testing already offers a function that produces the exact bytes of a curve file for given values, embedding dimension ndim, delay t and rangeFlag. Tests that feed corrsum an input series probably build that text by hand or inline it, which is repetitive and may not match the fixed-decimal format real data files use. I want one inline helper that takes a vector of floats and returns their text, one line per value, each printed with "%.8f" and a trailing newline.

I am using snprintf with an explicit cast to double, not stream formatting, so the precision and fixed notation are exact and only the C locale's decimal point, not stream state, plays a part. That needs <cstdio>. A 32-byte buffer holds any ordinary series value at eight decimals. An empty vector gives an empty string. Tests should pin down that a series written this way parses back to values within float precision, and that the curve output matches the existing expected-bytes helper.